The kit's painting helpers all live in one catch-all header, NeonPaint.h. Every view that needs a single helper pulls in all of them. The utility namespaces are also spelled inconsistently: some are PascalCase (GlowHost, Symbols, ByteFormat) and some are lowercase (neon, apps). The kit should be split by concern and the namespaces should follow one lowercase convention. This keeps dependencies narrow and the API predictable across views.

Right now this gallery widget includes NeonPaint.h. It calls GlowHost::mark in its constructor, GlowHost::paint in paintEvent, and Symbols::names to build the symbol grid, and it fills its background with neon::fillRect. Since the header is being split so shapes and text helpers are separate, each consumer has to include what it actually uses. I'm not checking the exact helper set per file, so I include both NeonShapes.h and NeonText.h here, the same way ThemePreviewCard, AppListCard, SystemWidgets, SegmentedControl and ThemeWorkspace are being updated. A shim NeonPaint.h that just re-includes the two would hide the old coupling, so I'd rather drop it.

The namespace rename is mechanical: GlowHost becomes glowhost, Symbols becomes symbols, and ByteFormat becomes byteformat elsewhere. That matches the existing neon and apps. One edge case is that the local QGridLayout variable here is also called symbols. It would shadow the new namespace only for unqualified uses inside that scope, so the call has to stay qualified and must not be written as something the local could capture. I still need to check whether symbols::names() resolves correctly there. The check is a full build of every consumer, plus a gallery render showing the glow and the symbol grid unchanged.